Running a demo from the shell's Demos tab needs to behave like a proper run: the optimiser window shows, the demo's result file is written and handed to plots, and the user's open file and run mode stay as they were. This path needs a test pinning that down.

Today RunOptimiser sets m_resultFile from GetFileIn(m_store) once the run starts. That value is whatever `fileIn` holds in the store at that moment. Plots clears `fileIn` whenever an earlier plots window closes. For a demo, the store probably still points at the user's own file, so the path it gives may not be the demo's result. I would rather work the path out from the name and directory that RunOptimiser is already given, through ResultFilePath, so it matches what MakeResultFileName produces. abandonRunForExit should also clear m_resultFile, so no stale path carries over to the next start.

The test opens mine.frq, drops Ex-Yzero.01 in the user folder, and calls RunDemo. It should check that the run is going, that there is exactly one run control, and that the optimiser window is visible. After the run ends, it should check that the listing shows args with Ex-Yzero.01 and the user directory, that ex-yzero_01.dat exists, and that plots started. Finally, currentFileName should still be mine.frq and runMode should be " ".